The same helper, which reads a number leniently from a label or text-box string, is copied as a private function into the hurricane, wildfire and facility field files and into several forms. I want a single shared version beside the field-table code. Every caller should use it, so the parsing rule cannot drift from one copy to another.

Each of these translation units defines its own anonymous-namespace numberOf that calls numbers::parseLenient on its argument's toStdString(). The copies appear in the hurricane, wildfire and facility field builders, and in frmDBMan, wpFac and wpHcane. They serve hurricaneRow, facilityRow, wildfireRow, the shapefile point coordinates, and the wind and knot handling in wpHcane. The copies match today, but any change to how labels are parsed would have to be made in every file. I will put one labelValue(const QString&) in FeatureFields, next to the FieldRow and FieldTable helpers that all of these files already use. Then I drop the local copies and the Numbers.h includes that only those copies needed.

The behaviour must stay exactly the same, because labelValue keeps calling parseLenient. It also has to be declared in the FeatureFields header, which these files probably include already. A test should pin labelValue to parseLenient's results, for example blank text and a plain decimal coordinate.